The edit history dialog should let the user get straight to the undo settings. Today there is no way to reach the Undo page of the preferences sheet from the history dialog. A "Preferences..." button is wanted in the dialog. Pressing it should close the history dialog, then open the preferences sheet already on its Undo page. The document's current position in the history must not change.

The existing test makes five edits, opens the history dialog, checks that comments are kept, and then picks record 3 by clicking a line and pressing Return. Afterwards the mod index is 3. I want the dialog to offer a "Pre&ferences..." button. Pressing it should close the history dialog first and only then open the preferences sheet. Opening the sheet while the history dialog is still modal would stack two modal dialogs, which is why the order matters. The sheet should land on its Undo tab rather than whichever page was last used. The dialog code and probably the sheet's API will need a way to choose the starting page. That still needs a look.

I'll extend the existing test rather than add a new one. The document state after choosing record 3 is a useful baseline: pressing Preferences must not move the scene. The test polls QApplication::activeModalWidget() on a timer until it finds a modal QDialog that is not the history dialog. It waits for that sheet to be active, reads the current QTabBar tab text, and dismisses the sheet with Escape. The test then asserts the page was "Undo" and the mod index is still 3. The polling handles the gap between the history dialog closing and the sheet appearing.